Reading an IGES or STEP file through the out-of-process worker means waiting for a fresh worker to start and load OpenCASCADE. Only mesh jobs get a worker started ahead of time. Reads should get a pre-started worker too, so opening files feels quicker.

Right now ReadShapeFile builds a WorkerJob whose command-line arguments are "read", the format name and the file path. That choice is fixed when the process launches, so no worker can be started for a read before the read is known. It calls StartSpareMesher only to have a mesh worker ready later. A spare can only serve a read if the worker learns its job from a frame on its socket instead of from argv. The mesh job already works that way, through its kMeshJob frame.

I'll make the job the first frame for both kinds. A read payload carries a ReadFormat followed by the file bytes, written with PayloadWriter and sent as kReadJob. RunWorker picks up the spare and starts the next spare itself, so the explicit StartSpareMesher call here goes away. The worker has to reject a truncated payload or an unknown ReadFormat with a kDamaged failure. If the socket closes before any job arrives, it exits quietly. Tests should cover both format values, paths with non-ASCII bytes, and a spare that receives no job.